The loess test for cyclic degradation only checks the test's own reference formula, and with a loose tolerance. A mistake in the real p-y code would go unnoticed. The test should run the real code and confirm that ten cycles cut resistance by about a third.

The existing check sits at the end of the secant-moduli test. It divides Ref_Es for ten cycles by Ref_Es for one cycle and expects 0.644 within 0.06. Ref_Es is probably the test's own copy of the formula, so this assertion never touches PY_KSLoess. The tolerance is also wide enough to hide a wrong coefficient. I want a separate test that builds a layer with Loess_Layer(1) and another with Loess_Layer(10). Each gets the same 0.01 deflection and runs PY_KSLoess, and the test reads Es at the node at 3.0.

The ratio should equal 1/(1 + 0.24 ln 10) to 1e-12. The coefficient is probably stored as a float, so the expected value uses double(0.24f) to avoid a spurious mismatch at that precision. A second assertion keeps the human-readable 0.644, but within 0.001. Keeping both makes the intent clear and still pins the exact arithmetic.